The hot-pixel check runs for every bright pixel in a photo and is slow on large images. For most pixels it does all of the neighbour comparisons before it rejects the pixel. Most pixels should be rejected much sooner, and the set of pixels reported as hot must stay exactly the same, including for extreme intensity values.

Right now IsHotPixel first checks HasBrightColour and then OutshinesNeighbours. It then builds SecondBrightestOfRing and rejects the pixel when the key's mean byte is at most that ring mean plus intensity. Every test is a plain condition joined by "and", so I can reorder them freely as long as none has side effects. I still need to confirm that. I rewrite the threshold as a single int64 value, the key's mean minus intensity. Keeping it in 64 bits preserves the existing guard against an unchecked intensity from the parameter text. The ring test then becomes "second-brightest mean at or above that value rejects", which matches the old "<=" exactly.

The cheap shortcut follows from that. If any two ring pixels reach the threshold, the second-brightest must reach it too. The pixels two columns to the left and right are an obvious pair, and in smooth regions both usually pass. This relies on row[x - 2] and row[x + 2] being members of the ring and being in bounds for every x the caller passes. I need to check both against SecondBrightestOfRing. A test should compare old and new results on real and synthetic images, including very large and negative intensity.